The run's private page folder, its lock and its sweep of folders left by ended runs are written for Linux only. The folder places come from XDG_RUNTIME_DIR and TMPDIR, and the lock is a plain file descriptor. The viewer is being ported to Windows, and there this header cannot describe a workable folder. Each system needs its own places for the user's page folders and its own kind of lock, and the Linux behaviour must stay as it is.

Today the header declares `pageFolderPlaces(runtimeDir, tempDir)`, which takes its two values from the caller. `PageFolder` keeps an `int m_lock` that holds the folder's descriptor, and the constructor passes that member straight into `makeIn`. On Windows the lock would be a HANDLE, which is pointer-sized, so an `int` cannot hold it. I am widening the member to `std::intptr_t`, which needs `<cstdint>`. I am keeping -1 as the "no lock" value. In the Linux source, `makeIn` still takes an `int&`, so the constructor fills a local `int` and copies it into `m_lock` on success. `remove()` casts the value back to `int` before calling `::close`.

Callers should not have to know which environment variables apply. I am adding `userPageFolderPlaces()`. On Linux it reads XDG_RUNTIME_DIR and TMPDIR through `std::getenv` and hands them to `pageFolderPlaces`. On Windows it gives the user's temporary folder. The class comment has to say that "mode 0700" means owner-only access on Windows. The existing tests should pin down that the Linux places and the lock-based sweep are unchanged. The mkdtemp interposition test only makes sense on Linux, so it is probably guarded by `_WIN32`. The Windows implementation file still needs a look.